In the library tile menu, a maintainer's "Bauteil upload (ftp)" item does nothing unless an upload port is set, and otherwise it stays greyed out with the tooltip "no server connection". Maintainers need to upload a part's files to the library server from that item. The item should work whenever the main window provides that upload route.

Today the panel only knows about TPartUploadPort. UpdatePartToolStates turns on menUploadPart, menWriteVersion and menIncVersionsnummer only when m_uploadPort is set. UploadPartCommand returns early when there is no port, no m_files, or no part number. The main window already has an FTP-style upload routine that works on a part number and the part files. The panel just cannot reach it. I will give the panel a std::function callback taking the part number as a std::string, kept beside m_uploadPort. The upload port stays as the fallback. I prefer this to wrapping the routine in a port object, because the port carries more than a single upload.

When the callback is set and the number is not empty, UploadPartCommand calls it and returns, without needing m_files or the port. Only the upload item gets enabled through the callback. The two version items still depend on the port, and the tooltip now follows each action's own enabled state. Setting the callback should refresh the tool states, the way SetUploadPort does. CreateLibrary has to install the callback. A test should check that with no port and with the callback set, only the upload item is enabled, and that an empty part number does not call the callback.